Several end-to-end test files each keep their own copy of the shortened host-timings variable, the Outcome struct and the ExpectInOrder helper. When one copy changes, the others drift. The wanted outcome is one shared definition of each that every test file uses, so the tests stay consistent.

This test file, inside namespace e2e, defines kShortWaits (the UPDATETOOL_HOST_TIMINGS string that shortens the host's waits), an Outcome struct with status, output, errors and trace, and an inline ExpectInOrder that finds each part after the previous one and asserts on the first one missing. The wine test file has word-for-word copies, and the bench file repeats kShortWaits. Only the comments differ between them. The shared e2e header already holds Input and ProgramRun, so that is where these belong. The files can then bring them in with using-declarations, as they already do for ProgramRun and English.

I move kShortWaits into that header with a comment saying it only applies to the program built with the test hooks. Outcome and ExpectInOrder go into the shared code too, probably the same header, which should be checked. I delete all the local copies. kRunLimit stays local to each file because the values differ, 120s here and 180s elsewhere. The timings string must not change. No new test is needed: every suite still compiling and passing with the shared definitions is the check.